A save under a name the program picks itself, such as a timestamped export, can still replace or write through whatever takes that name before the save finishes: a file, a folder or a link, whether it was there when the save opened or appeared just before the commit. Such a save should claim its name only while the name is free. Otherwise it should move to the next free name, keep the bytes it already wrote, and leave nothing stray behind.

Today clsSaveFile commits by giving the working copy the final name with a plain ::rename, and that call replaces whatever holds the name. Open also follows links to the file they name, and it refuses a name held by a folder or by a file it cannot write. For a name the program chose, none of this is wanted. Checking that the name is free and then renaming leaves a gap between the two steps, so a name taken in that gap is still overwritten. The claim itself has to be atomic. I declare RenameNoReplace here. It uses renameat2 with RENAME_NOREPLACE, and where the system or file system does not support that (EINVAL, ENOSYS, ENOTSUP) it falls back to RenameNoReplaceByLink: a hard link to the new name, then an unlink of the old one. A link never replaces anything either, and a symlink at the target counts as a taken name rather than something to follow. A file system without hard links reports EPERM there. Both names have to be in the same folder.

On top of this, CommitUnderFreeName retries the commit while the save reports the name as taken. It asks nextPath for the next candidate, moves the kept working copy to it, and gives back the name it settled on through path. It stops after 1000 tries or when nextPath returns an empty name, and then cancels the save so nothing is left. To make this work, clsSaveFile needs a no-replace mode: Open skips its existence, writability, folder and link-following checks in that mode, Commit keeps the copy on EEXIST, and the class needs a way to set a new target. The header only needs a forward declaration of clsSaveFile and `<functional>`.

Testing the "meanwhile" case needs a deterministic window, so I add a hook that runs with the target name just before the rename. A test should cover each kind of taker, both before the save and meanwhile. It should check that exactly one next name is tried, that the new name holds the written bytes, that the taker is untouched, and that the folder holds only the two names. It should also check that a name which stays taken ends with failure and an empty folder.